An output path that points inside Condor's landscapes folder is not reliably refused when it is written with different letter case, or names a file that does not exist yet there. Any such output should be rejected with "an output cannot be a file of Condor's landscapes", because Windows paths ignore case.

The test NoOutputReplacesAnotherOutputOrAFileTheRunMayRead already refuses an airspace output that is exactly the landscape path. That only covers the case where the entered path is character-for-character the landscape file. On Windows, "c:\CONDOR3\landscapes\demoprovence\NEW.txt" lands in the same folder as landscape even though its drive letter and folder names differ in case. The path check therefore probably needs to normalise case before comparing, and to treat anything under the landscapes tree as belonging to Condor, not just a file that is known or already exists. I still need to look at how the landscapes folder is derived from the Condor installation and where the comparison happens.

I would rather fix it there than list more exact paths, because users type paths freely. In the new test row, NEW.txt is the entered output and landscape is the file that must stay untouched. The row should pin down three things: the refusal message, that lower-case "c:" and upper-case "CONDOR3" still match, and that the landscape file is left as it was.